The main window's theme and the thresholds at which its status strip turns amber or red cannot be set in the profile today. Operators want to choose day, dusk or night and tune the warnings for link silence, lost bottom and recording time left. The settings must load with sensible defaults on first start and round-trip through the saved profile.

The settings tests pin two things. One is the full set of keys a first start writes, held in kFirstStartProfile. The other is a profile where every field differs from its default, built by EveryFieldChanged. The settings code is gaining a "Window" section with seven integer keys: the theme, where 0 is day, 1 dusk and 2 night, plus amber and red thresholds for link silence and lost bottom in seconds and for recording time left in minutes. If the tests are not told about these keys, the first-start check no longer matches what is written, and the round-trip check never exercises the new fields.

I add the seven keys, with their exact names and default texts, to the expected first-start profile. The defaults are 0, 5, 15, 5, 15, 60 and 15. In EveryFieldChanged I set every WindowSettings field to a value that differs from its default. That includes theme 2, which covers the night end of the range. Each field differing is what lets the round-trip test catch a key that is missed or misassigned. The key names include their parenthesised units, so a typo there would fail the first-start test, which is what I want.